The ring-copy fuzzer can report "copied bytes are not the slot's" when nothing is wrong with the copy code. The segment header it writes over the test pattern ends after the pixel-layout word. When a fuzzed data offset lets a frame slot overlap that word, the check still expects pattern bytes there. The fuzzer should only flag real corruption, so the region it treats as overwritten must match exactly what it writes.

makeHeader lays the fuzzed header over the pattern bytes and then resizes it to kRingPixelLayoutOffset + 4 to store the layout word. So the bytes it replaces run from zero up to the end of that word. copyAndCheck, though, skips only offsets below sizeof(RingHeader) when it compares a copied frame against patternAt. If the layout word sits at or past the end of RingHeader, which the resize suggests is probably the case, then a slot whose start is inside the header region holds up to four layout bytes that are no longer the pattern. The check then fires for a reason that has nothing to do with the code under test. The two bounds describe the same region, so they should not be written separately.

I will define one constant, kWrittenHeaderBytes, as kRingPixelLayoutOffset + sizeof(uint32_t). makeHeader will resize to it, and copyAndCheck will skip bytes below it. That keeps the writer and the checker in step if the layout ever moves. Simply widening the skip to a hand-picked bound would work today but could drift again. The rest of the comparison stays as it is: slot start computed from dataOffset and latest % 3, and a byte-by-byte check of everything beyond the written region. A good test is a run where dataOffset places slot zero straddling the layout word. It should pass, while a real misdirected copy further in still gets caught.